The stability table needs `--noise` and `--confidence` options alongside `--taus`. Like `--taus`, they should be reported as having no effect without `--stability`. Today each such option needs its own "was it given" flag, so every new option adds more bookkeeping to keep in step.

Right now `SOptions` carries `bRange` and `bTaus`. `TakeRange` and `TakeTaus` set them, and `CheckTogether` and `IdleOptions` read them. That works for two options. But `--noise` and `--confidence` would each need a third and fourth bool, set in their own Take function. Forgetting one would silently drop a "has no effect" warning.

I would rather record the names of the options given, in order, in a vector on `SOptions`. A small `Given("--x-range")` lookup covers the checks. Then the Take functions only store values, and the parser records the name once for every rule. That recording still needs wiring where the option loop runs, probably beside the call through `OPTION_RULES`. A linear `std::find` is fine for a handful of names. The order is kept so that warnings about several idle options can follow the command line.

A test should confirm that `--x-range` without `--stats` or `--stability` still fails with the same message. It should also check that `--taus`, `--noise` or `--confidence` without `--stability` is still reported as idle.